The settings store's read and write calls, ReadSetting and WriteSetting, are capitalised, unlike the rest of the Qt-style API around them. They should follow the lower-camel naming convention. The on-disk keys and behaviour must stay exactly as they are, so existing files and other programs sharing them keep working.

The header declares SettingsStore::ReadSetting and WriteSetting. It also declares two free inline wrappers of the same names in the settings namespace, which forward to SettingsStore::shared(). Nearby members such as storedKeys and fileName are already lower camel case, so these two stand out. I'll rename both the member functions and the free wrappers to readSetting and writeSetting together. A deprecated forwarding alias could ease the move, but it would leave two spellings in use. Every caller is inside the project, so a clean rename is simpler.

The key strings passed in, such as "voice", "guagen" and "left", don't change, and neither does the case-insensitive, one-spelling logic. That keeps file compatibility intact. The implementation file and every call site need the new names, including the store tests and the exit-by-menu tests. The existing tests, once renamed, should still pin down defaults, case folding and exact text round-trips.